Once the list in the general page has finished its opening animation, it stays locked at the width it needed and sits centred in the window. Widening the window leaves it narrow with empty margins. The opening animation should still grow it from nothing, centred. After that, the list should take the width the window offers and never shrink below what it needs.

Right now `apertura_` drives `marco` through `setFixedWidth` on every `valueChanged`. `marco` is also added to `todo` with `Qt::AlignHCenter`. So when the animation ends, the frame keeps a fixed width equal to the end value and stays centred, and resizing the window never lets it grow. The fixed width is right during the animation, because that is what makes it open from nothing. The problem is that nothing lets go of the fixed width afterwards. Dropping the animation or the centring would lose the opening effect, so I'll keep both and change what happens at the end.

On `finished`, I'll set the minimum width to `apertura_->endValue()`, set the maximum to `QWIDGETSIZE_MAX`, and clear the alignment in `todo` so the layout stretches the frame. Because the animation may run again, the `valueChanged` handler has to put `Qt::AlignHCenter` back before fixing the width. That means the handlers need `todo`, so I'll move the connections below the `addWidget` call. A test should check two things. After the animation finishes, the frame is at least the end width and fills a wider window. During a replay, it is centred with a fixed width.